Some variable pickers drop string variables completely, so users cannot tell that those variables exist or where they sit in table order. These pickers should list string variables greyed out and unselectable. Separately, labels need a way to wrap a long caption to the width the layout gives them.

Right now ListBox keeps per-item selection and check state in selected_ and checked_, but it has no per-item enabled state. FillVariablePicker therefore has only one way to keep strings out: it filters them with `continue`, which also removes them from the order keys. I want a disabled_ vector on ListBox that follows the same lazy pattern as checked_: it is sized only when something is set, and it is kept in step in Add, Delete and Clear. ItemEnabled treats any index past the vector as enabled. A disabled item must never report as selected, must refuse to be selected, and gets deselected at the moment it is disabled. That way callers that only look at Selected never see a string. I prefer this to a parallel "greyed" list kept in each dialog, because the rule then holds in one place.

The picker gains a TextGreyed mode. In that mode it adds string variables and disables them. For the first selection it has to pick the first enabled item, not index 0. The Qt renderer clears ItemIsEnabled and ItemIsSelectable on disabled items and restores those flags otherwise. Tests should check that strings appear in table order but are disabled, that the order keys include them, and that moving items back keeps them in place. Label.WordWrap is a separate, small addition: the renderer turns on word wrap and uses an Ignored horizontal size policy, so the text wraps to the width the layout gives and the label does not widen.